The delay option does not follow the job list. Clicking or arrowing to a row only rebuilds the command line. The Delay box and value still show whatever file name was read last, so the preview can show a delay that the row's job will not run with.

During a batch the option changes under the user and is put back afterwards. Whether a typed delay survives depends on subtle state.

Wanted: whenever a row is selected, the delay option and command line show exactly what that row's job will run with. That is either the delay its name carries or the user's own choice, applied the same way in the preview and in the batch.

Today the delay option holds a single value that several places overwrite. `DetectDelay` reads the name it is given and ticks or unticks `chOTADelay`. `LaunchProcess` snapshots the box and text into `m_delayTickedAtStart`, `m_delayTextAtStart`, `m_delayTypedAtStart` and `m_delayBoxTickedAtStart`. `LaunchNextFile` then decides per job whether the typed delay or the name's delay wins, and `RestoreDelayChoice` puts things back at the end of the batch. Meanwhile `m_delayUntickedByName`, `m_readingDelayFromName` and `m_delayTypedByHand` try to tell the user's actions apart from the program's own. `InputListViewClick` just calls `KDCmdl`, so selecting a row never shows its delay. The rule for a job exists only inside the batch code, and it is spread over these flags.

The cause is that the user's choice and the displayed value are the same widget state. I want to store the choice on its own, in a `DelayChoice` member. The user ticking, unticking or typing updates it through `BoxTicked`, `BoxUnticked` and `DelayTyped`, and Clear List calls `Reset`. `ForRow(name)` derives what any row shows: text plus ticked. `DetectDelay` then just paints that result, under an `m_showingDelay` guard so that `chOTADelayClick` and `edOTADelayChange` do not record painting as a choice. The other route would be to keep the snapshot flags and add selection handling on top. That would still leave two separate rules, one for the preview and one for the batch, which can disagree.

With one rule, `LaunchNextFile` can call `DetectDelay` unconditionally. The snapshot fields, the two lambdas in `ConnectBatch` and `RestoreDelayChoice` all go away. `ShowSelectedRowDelay` hooks into `itemSelectionChanged`, so keys and the job runner are covered, not only clicks. It also hooks into `editingFinished`, so that after typing, a row whose name carries a delay shows its own again. In `DetectDelay` I set the text and check state only when they differ, to avoid extra `textChanged` and `toggled` traffic. After Clear List, `DetectDelay` with an empty name shows whatever the reset choice gives for a row with no delay in its name. When no row is selected, `ShowSelectedRowDelay` leaves the option alone. The header comment for `DetectDelay` needs rewording. Separately, the command-line editor's handling of user edits per row needs a look alongside this.

Edge cases worth thinking through: the user types while the box is ticked and a named row is selected. The typed value should be recorded for nameless rows, but the named row should snap back once editing finishes. Ticking the box records the current text as the choice. Unticking records that rows without a name delay run without one. I need to check in `DelayChoice` what that means for named rows.

Tests should cover several points. Selecting a named row shows its delay, ticked. A nameless row shows the user's typed delay, or unticked if there is none. Painting a row's delay never changes the recorded choice. Clear List restores name-driven behaviour. Each job in a batch gets the same delay that selecting its row showed beforehand.